ReplaceFile leaves stray temporary files behind when a writer is killed mid-write. It also renames over targets that are not regular files, such as /dev/null, a pipe or a link to /proc/self/fd/1, which breaks writing to stdout or to devices. Folders need a clear refusal. Writes should clean up after dead writers, handle non-regular targets sensibly, and give the new file the old one's permissions from the start.

Today ReplaceFile writes to a temporary file beside the target, flushes it and renames it over the old file. It removes the temporary only when it sees the failure itself. A killed process leaves its temporary behind for good. The contract says the new file keeps the old one's permissions, but not from when, so the temporary may briefly exist with other permissions. And the rename is applied to anything: a device, a pipe, or a link resolving to /proc/self/fd/1 would be swapped for a plain file instead of written into, and a folder target has no defined outcome.

I will name temporaries "<name>.<pid>-<n>.tmp" so a later write can tell which ones belong to processes that no longer run and delete only those. I will create the temporary with the target's mode up front, write straight into non-regular targets, and return is_a_directory for folders. Tests should cover /dev/null, a folder, leftovers from a dead pid being removed while a live writer's temporary is kept, and the mode of the temporary.